When several runs open or finish their worktrees at the same moment in one repository, git's worktree commands sometimes fail. A `git worktree add` reads the entries of all other worktrees and trips over one that a concurrent add is still writing. The run then reports "git worktree add failed" for no real reason. Concurrent runs, including runs in separate processes, should be able to create and remove their worktrees reliably, without these spurious failures.

Right now RunWorktree::open runs `git worktree add -q --detach` with no coordination. RunWorktree::finish runs `worktree remove --force`, deletes the folder and then runs `worktree prune`, also with no coordination. Each worktree already has its own lock file next to it, from lockPath and lockExclusively. That lock only guards one worktree, though. The race is in git's shared admin data, because an add reads every other worktree's entry. Since the runs can be separate processes, an in-process mutex would not help. What I need is a repository-wide lock that works across processes.

I'll use a small RAII guard that opens `commands.lock` inside worktreesFolder() with O_CREAT and O_CLOEXEC and then takes flock LOCK_EX. It retries while errno is EINTR, which is why <cerrno> gets included. Closing the fd in the destructor releases the lock. If the open fails, the guard quietly does nothing and the git command runs as before, with no serialisation. That seems better than blocking work on a lock file we cannot create. In open I declare the guard in the if's init-statement, so it is held for the add and, when the add fails, through its failure branch. In finish it lives from just before the remove to the end of that scope, which covers remove, remove_all and prune. Copying is deleted so the fd cannot be closed twice.

To test this, I would start many worktree opens in parallel, ideally from separate processes on one repository. None of them should fail, and finishing them all should leave `git worktree list` clean. I still need to check that worktreesFolder() exists before the first open.